The diagnosis page (frmBetrDiagnose) and the item forms each build their own copy of the episode header. That header is the client name, the page caption, and the "Betreuungszeitraum von … bis …" line with the begin and end dates taken from the episode form. Each of these forms also carries its own copy of the page colours. Because the copies are separate, a change to the header or to a colour has to be made in several places, and the pages can drift apart. The header should look and behave the same on every episode page, with a single definition of the look and the colours.

Today frmBetrDiagnose's constructor sets the window palette to HINTERGRUND with autofill. It then creates lblName and lblHeader at 13.5 pt in KOPF, the two GRAUBLAU captions "Betreuungszeitraum von:" and "bis:", and the two GELB labels lblBetrBeg and lblBetrEnd. richteFensterEin fills the name from aktKernDS (nachname, vorname) and reads aktVon and aktBis from the frmBetreuungA found under EPISODENFORM, falling back to an empty string when there is none. Itemformular does the same work in its constructor and in setzeKopfzeile. Both files also keep a local set of constexpr colours, and another form defines HINTERGRUND, WEISS and GRAUBLAU yet again.

The need is duplication, not a broken feature. I want one small value type, Episodenkopf, with a static baue(parent, caption, rect) that builds the widgets and a zeige() that fills name and dates. The colours go into a namespace, episodenfarbe, next to it. The header rect is the only thing that differs: the diagnosis page puts lblHeader at a fixed 5520 twips, while Itemformular uses breite - 6975 and right-aligns it. So the rect is passed in and alignment stays with the caller, which reaches it through kopf.lblHeader. I prefer this to making the diagnosis page inherit from Itemformular. That form is tied to a Formbinder and a scheibe, and frmBetrDiagnose has its own table and lists. Composition keeps those apart.

Itemformular's header publishes HINTERGRUND, KOPF and the others as static class members that subclasses probably use. I keep those names and define them from episodenfarbe, so callers don't change. In frmBetrDiagnose a using-directive for episodenfarbe replaces the local constants. RAHMEN stays local because it is not part of the shared set. The two cpp files no longer need frmBetreuungA.h, since the lookup of the episode form moves into zeige(). Both headers swap their four QLabel pointers for an Episodenkopf member. Any other code touching lblName or lblBetrBeg on these forms still needs a look.

While I'm in the file, cmdDiagnoseBearbeiten_Click and cmdDiagnoseLoeschen_Click repeat the same prologue: run pruefeAndereDiagnosen, get the marked row, bail out if it is negative, read column 0. I pull that into markierterProblembereich, returning std::optional<QString>. The order stays the same, so the check of the other diagnoses still runs before the row lookup, and a refused check still stops the action. The delete confirmation text and the loops over substanzNamen compare against *name exactly as before.

Edge cases: when no frmBetreuungA is registered, zeige() must still leave both dates empty rather than dereference null. formActivate in Itemformular must still skip kopf.zeige() when returning from the memo editor. Placement has to be preserved exactly: 240/660 for the first caption, 2160 with 900×255 for the begin label (it deliberately overlaps the caption's colon), 3180 for "bis:", and 3540 for the end label. I need to make sure the two former helper signatures (one with colour last, one with size last) map onto the same geometry in baue.

Tests should pin down a few things. Both forms show "Nachname, Vorname" and the episode's aktVon and aktBis after activation. The dates are empty with no episode form. The window background equals HINTERGRUND. The Itemformular caption is right-aligned and the diagnosis caption is not. For the refactored buttons, three cases matter: no marked row does nothing, a failing check of the other diagnoses does nothing, and a marked row still opens the editor or asks before deleting with the same message.